Popup titles and text are held as ANSI text today, so a track title with characters outside the current code page shows up garbled or as question marks. Popups should carry Unicode text end to end, so that such titles display correctly. Callers that only have ANSI text must still be able to fill a popup.

PopupRequest keeps Title and Text as char arrays of POPUP_TEXT_SIZE. Callers such as ShowDialogPopup fill them with lstrcpynA, and AnnouncePopup builds the window name with the A functions. Nothing in that path can carry a Unicode track title. I am changing both fields to WCHAR, which means the track gatherer, the layout measuring in ChooseLineToMeasure and the announcement all move to wide text. Callers that still hold ANSI strings need one shared way to fill a field, rather than each one converting ad hoc.

For that helper, I first cut the source with lstrcpynA into a POPUP_TEXT_SIZE buffer. Then I convert it with MultiByteToWideChar on CP_ACP. The conversion never yields more UTF-16 units than input bytes, so the field always has room. If the conversion fails, I leave an empty string rather than garbage. Tests should pin down a long string that gets cut while staying terminated, an empty input, and a non-ASCII code-page character coming through intact.